The set of timer counting registers (TL0, TH0, TL1, TH1, TL2, TH2) that must be brought up to date before the program reads or writes them is spelled out separately in the SFR read path, the latch read path and the SFR write path, and not always in the same form. If a register is ever added to one list and missed in another, a timer read or written by the program would quietly show stale counts. I want that set defined once and shared by all three paths, with no change in how the emulated CPU behaves.

Today ReadSfr lists the six count registers as switch cases that call Sync before returning SfrRef. ReadDirectLatch tests a range from sfr::kTl0 to sfr::kTh1 plus separate checks for kTl2 and kTh2. WriteSfr folds the same six cases into the group with kTmod, kRcap2l and kRcap2h that syncs, stores and replans. These are three spellings of one rule, and the range form only matches the case lists because TL0 through TH1 sit next to each other in SFR space. I'll put the rule in a small predicate in an anonymous namespace, using the range form plus TL2 and TH2, and call it from all three places.

In ReadSfr the port, PSW and other explicit cases stay as they are. The count registers move into the default branch, which syncs when the predicate holds and then returns SfrRef, so other SFRs still just return their stored value. In WriteSfr I take the six cases out of the shared group and handle them in default: sync, store, replan, return. Everything else in default only stores. I'd rather not keep case labels beside the predicate, because that would leave two definitions again. The shared group also stores between Sync and Replan; I should check that line so the new branch matches it step for step. The kTmod case and whatever falls through into it are untouched.

Nothing else needs changing. The existing timer and interrupt tests should still pass, and the interrupt test's repeated program setup can share a loader. A test worth keeping checks that reading TL0 or TH2 while a timer runs, both directly and through a read-modify-write instruction, returns the current count, and that writing a count register changes when the next overflow comes.